The discovery header has drifted from the project's formatting style. The trailing comments on the DiscoveryState fields are no longer aligned with each other. The refreshState declaration also runs past the line-length limit. Other headers have the same kind of drift, with misaligned comments, mis-wrapped continuation lines and unsorted includes. The header should be brought back into line with the formatter so that later changes show only real edits, not whitespace noise.

In DiscoveryState, the comments after userName, windowsDrive, Check3, userWabPath, Label3 and File2 start at different columns. The refreshState declaration is a single line that runs over the limit. I only want to change whitespace. I'll line the comments up two spaces clear of the longest declaration, which is windowsDrive. I'll also break refreshState after the FileSystem parameter and indent the continuation under the first parameter. Field order, defaults, names, signatures and comment wording all stay exactly as they are, so nothing that calls or includes this header notices.

The definition of refreshState in the matching source file has the same long line, so I'll wrap it the same way. The formatter would do that anyway. The nearby headers have matching drift: MainWindowTiming and the RunHost comments, the MainWindow and cryptBook continuation indents, and the Platform struct comments. I'll fix them in the same pass, along with the out-of-order platform and workflows includes. I'm not moving any includes between groups, only sorting within a group, so no dependency order changes. There's no behaviour to test. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter over these files afterwards changes nothing.